The faster x86-64-v3 build of the circuit model is meant to give bit-for-bit the same outputs as the baseline x86-64 build. Today it is built with fused multiply-add available, which leaves that guarantee weaker than claimed. It should avoid fused multiply-add entirely, and the header's description should say so accurately.

The header comment says the second build targets x86-64-v3 "AVX2, BMI2, FMA, MOVBE". It says identical output rests on -ffp-contract=off and no fast-math. That only stops the compiler from contracting a*b+c on its own. With FMA enabled, other paths can still emit fused instructions that round once instead of twice, and the tovek_v3 results could then drift from the baseline. Such paths are probably builtins like std::fma, inlined header code, or library pieces chosen at compile time. Trusting the contract flag alone is the tempting route, but it does not cover those cases. So I want the v3 sources built without FMA at all and the comment to state that plainly. I also want it to stop overselling "wider registers", since vector width only helps where the compiler pairs independent operations.

The build flags for the v3 objects still need a look, probably adding -mno-fma alongside the v3 target. I also need to check for any intrinsics that assume FMA. The C library's math functions still pick their versions by processor, the same way for both builds. A test should run both builds through V3ModelCalls.h on varied inputs and compare the outputs bit for bit. A second check can scan the tovek_v3 object code for vfmadd-family instructions.